The pure address-and-origin check for editor scheme requests lives in the same module as the runtime transport and the full request handler. It should stand on its own so it can be used and tested without the transport and app machinery, and callers of the scheme header must keep compiling.

Today this header declares `is_allowed_editor_request` next to `build_editor_transport` and `accept_editor_request`. Its source defines it alongside three constants: the origin header name and the two accepted origins. The function parses the request URI and rejects it unless `is_editor_origin_url` holds. It then finds the first header whose name matches "origin" under `same_header_name` and accepts only an exact, byte-for-byte match to one of the two origins. A request with no Origin header passes. None of this depends on the transport or the app, yet anything that wants the check has to pull in this whole header.

I will move the function and its constants into a separate gate unit. This header will include that unit's header, so existing callers probably still see the declaration. The scheme source then no longer needs `<string_view>`. I am moving the logic unchanged rather than reworking it. Tests should pin down these cases: an unparsable or non-editor URI is rejected; a missing Origin is accepted; only the first Origin header counts; the header name matches without regard to case, but the value gets no trimming and no case folding.